The "reopen the driver if its control handle has gone stale" workaround is copied into three places: the device list's arrival handling, the USB open path, and the FireWire mixer lookup. The copies already disagree. The mixer lookup retries even when the driver simply reports no devices, and it skips the listing when the first open fails; the other two do neither. I want one behaviour for all three, so a driver that went away and came back is handled the same wherever devices are read.

Today the device list has a file-local template, refreshDevices. It opens the driver by GUID and refreshes the device properties. If the open succeeded but the listing returned something other than QEL_OK or QEL_E_NO_DEVICES, it closes the driver, opens it again and lists again. Device::openUsb inlines the same logic, and it also keeps the status of the second open in `opened` so that its error path can return the open failure before the listing failure. Device::openMixerDevice has a looser copy. It only refreshes when the open succeeds, and it retries on any status other than QEL_OK, so a plain "no devices" also causes a close and reopen. It also ignores the result.

I am moving the template into a shared header under device/ that both the device list and the Device sources can include. I will give it an optional out-pointer for the open status, so openUsb keeps its "return the open error first" rule without its own copy of the sequence. Copying the inline form into a third shared place would keep the drift alive. A plain function taking the base driver type might not fit both CDrv and CUsbDriver, so it stays a template. The helper follows the device list's condition. That means openMixerDevice no longer reopens on QEL_E_NO_DEVICES. After the change it still ignores the status and simply finds nothing in an empty list, which is the same end result.

A test should check four things. First, a stale handle, where the open succeeds and the listing fails with a real error, causes exactly one close and reopen. Second, QEL_E_NO_DEVICES causes no retry. Third, a failed first open causes no close. Fourth, the out-pointer reports the latest open status, so openUsb still returns the open error when the reopen fails.